The LZW decode loop is slower than it needs to be. Each code writes bytes into the output row through the cursor's pointers. The compiler can't prove that those byte stores leave the cursor's own fields alone, so it reloads and stores them on every emitted string. The decode hot path should run faster without changing its output.

Right now `emit` reads `cursor.out` and `cursor.rowEnd` to decide whether a string fits in the current row. It then writes the bytes through `p`, which is either `cursor.out` or `table.stack`, and afterwards bumps `cursor.out` and compares it with `cursor.rowEnd`. Because those stores are `std::uint8_t`, they can legally alias any object, including the cursor's pointer members. That forces the compiler to go back to memory for them after every store loop. I'll keep `out` and `rowEnd` as locals in `Decode`, and `emit` will work on those.

The locals then have to stay in sync with the cursor wherever cursor code runs. Before `cursor.Put` I write `out` back into `cursor.out`. After `RowDone` or `Put` I reload both `out` and `rowEnd`, since either call probably moves to another row. The common direct case that doesn't finish a row returns early and touches nothing. Any other use of the cursor later in `Decode`, such as a final flush or the reset path, probably has to sync from the locals first, and I still need to check that.

A test should decode images where strings land exactly on a row boundary, run across a row, and go through the stack, and check that the output is unchanged byte for byte.